The archive's lock warning currently appears as a separate message box. It pops up over the program and takes the keyboard away from the user. The warning should be shown inside the main window instead, so typing isn't interrupted. Once nothing uses the non-blocking box any more, it should be removed from the UI services.

Today IUiServices has a ShowNotice with a default implementation that forwards to MessageBox. TQtUiServices overrides it to open a non-modal QMessageBox. That box is owned by whichever window NoticeOwner finds: the active window, or else the first visible QMainWindow. It deletes itself on close and does not keep the app alive. Even non-modal, it is a separate top-level window that takes focus, and so it takes the keyboard. For the archive lock warning, an in-window notice strip fits better. The archive context gets a Notice callback that calls ChatPage().PanelHinweis->ShowNotice.

With that in place, ShowNotice has probably no remaining callers. I remove it from the interface and from TQtUiServices. I also drop NoticeOwner and the QMainWindow include. Any test fakes that override ShowNotice still need a look. The archive lock tests should pin two things: the warning arrives as a notice, collected by the rig as Notices, and no message box at all is recorded. The warning must still appear exactly once even after later turns made under the lock.